Every module test confirms that its module registered and then runs a second, module-specific registration check right after it. That second check repeats what the test already proves by invoking the control through its registered ProgID or CLSID. The tests should drop the repetition and stay as strict otherwise.

Each "RunsThroughInvoke"-style test builds a `test::RegisteredModule` and asserts `Registered()`. It then calls `ExpectRegistered` with that control's `kModule` description. After that it calls `Invoke` with names such as "KLYN.KLYNVarrayXCtrl.1" or a braced CLSID. If registration were wrong, the invoke would probably fail anyway, so the extra call duplicates coverage. It also ties every test to the exact shape of `kModule`. In the outside-modules test this happens twice, once for varray and once for vconvert. I am removing only that call and keeping `ASSERT_TRUE(module.Registered())` as the gate before each run.

The stream test still reads `ids::kModule.control` through a `ClassRegistry` lookup, so `kModule` stays in use there. Whether `ExpectRegistered` itself can be deleted from the helper, or whether other callers remain, still needs a look. The edited tests should keep their assertions on the invoke output unchanged. That includes the refusal text that vconvert prints.